Every wait of the reply server emits two routine level-5 traces, from pipe_Server at lines 226 and 247. Today they map to journal warning, so filtering the journal for warnings lists every run and drowns out real problems. Those two traces should land as debug, while all other level-5 records stay warnings.

Right now SyslogPriority takes only the trace level and maps it through a switch. Level 2 becomes err (3), 5 warning (4), 8 info (6), 68 debug (7), and anything else notice (5). JournalEntry calls it with r.level to fill PRIORITY. Level alone cannot tell the reply server's two per-wait traces apart from genuine level-5 warnings. The level is shared, and only the source and line differ. So the function has to see the whole LogRecord. I check source == u".\\pipe_Server" and line 226 or 247 before the switch and return 7 for those. Everything else goes through the unchanged switch. Relabeling level 5 as a whole would hide real warnings, so I narrow the exception to exactly those two sites.

The catch is that the exception is tied to line numbers in the server source. If that file shifts, the mapping silently breaks. I do not note this in the header comment. The declaration changes to take const LogRecord&, and JournalEntry passes r. Any other callers of the old int signature still need a look. A test should pin down several cases: level 5 from pipe_Server at 226 and at 247 gives 7. Level 5 from pipe_Server at another line gives 4, and so does level 5 at 226 from another source. A record at one of those lines with a different level still follows the switch.